The serial-port check accepts any character device as a port, so the terminal the program is running in passes: "/dev/tty", or the pty that is the program's standard input, output or error. Choosing it for a line test would put Modbus frames on the screen and read the keys the engineer types as replies. Opening such a port should fail before anything is written, with an "other" failure whose text says it is the program's own terminal. The port tests should prove this without writing to the terminal the test suite itself runs in.

Today check_port stats the path and returns as soon as S_ISCHR holds. Only paths that are no character device, or that stat fails on, are refused. Every terminal is a character device, so "/dev/tty" and the program's own pty both pass. The master then opens the port and writes frames straight onto the user's screen. The fix in check_port compares st_rdev with that of "/dev/tty" and with the ttys on stdin, stdout and stderr, and throws Kind::Other with a message that names the terminal. The test file I'm working on has to pin that down.

Testing this inside the test process itself is risky. The runner's own terminal is exactly what we don't want written to, and a CI run may have no terminal at all. I'll give a child process a fresh session and a pty of its own. The existing refusal helper already forks, pipes back a string and waits, but the fork is mixed in with the setgid/setuid drop to nobody. I'll split it in two. said_in_child will take a std::function<std::string()>, run it in the child and return what it wrote to the pipe; this needs <functional>. opening(port) will try make_modbus_master()->open and describe how it ends.

refusal then keeps its old meaning. As non-root it calls opening directly. As root it passes said_in_child a lambda that drops privileges and returns "still root" if that fails, instead of the bare _exit(1) it has now. A lambda is simpler than adding a flag to the fork helper, and the new test gets the helper to itself.

opening's "other:" branch will now carry failure.what() rather than failure.group. ForbiddenPortNamesItsGroup only checks "no-permission:" plus the group, and that branch is unchanged, so it is unaffected. The new test needs the text, so it can check that the message mentions "terminal". That also shows the refusal came from the new check and not from some unrelated open error.

The new test, TheProgramsOwnTerminalIsNoPort, opens a pty master with posix_openpt(O_RDWR | O_NOCTTY), then calls grantpt and unlockpt and gets the slave's name from ptsname. For each of "/dev/tty" and that slave path, the child calls setsid and opens the slave. Without O_NOCTTY that open makes the slave its controlling terminal, so "/dev/tty" resolves to it. The child then dup2s the slave onto the three standard descriptors and runs opening. Each case must start with "other:" and contain "terminal". The "/dev/tty" case exercises the controlling-terminal comparison. The slave path does not match "/dev/tty", whose own device number is what stat gives; it matches the standard descriptors.

As a last check, the parent sets the master non-blocking and reads from it. It expects nothing (read returns 0 or -1), which shows that no frame reached the screen before the refusal. The pty master also needs closing at the end.